SessionReportView and EmptyStateView each carry a public getter that exists only so tests can read their text: exportMessage() on the report and description() on the empty state. The history view tests and the dashboard session tests both call these getters. That keeps test-only API on production widgets. It also lets a test pass when the report's message label is hidden but still holds old text, because the getter does not say whether the user can see the message. Remove these getters. The tests should read what the user actually sees, and should treat a hidden message as empty.

The history view tests read the report's message line through view_->reportViewForTesting()->exportMessage(), and they read the empty state's wording through EmptyStateView::description(). Its implementation returns description_->text(). The dashboard session tests also call report->exportMessage() in several places. exportMessage() is documented as "an export's outcome, or a delete's refusal or failure (empty when none is shown)", so the widget has to keep its text and its visibility in line for the getter to be honest. None of the production code that I know of needs either getter. I am removing both declarations, along with EmptyStateView::description()'s definition. Any remaining caller, including whatever defines exportMessage() in the report view's source, needs a look.

The tests need a replacement. The empty state is straightforward: EmptyStateView keeps setDescription(), and its label can be found by object name. The tests will look it up with findChild<QLabel*>("emptyStateDescription"). I still need to confirm that the label really carries that name in the EmptyStateView constructor. If it does not, I will name it there.

The message line matters more. I want to say what the user sees, not what a label happens to hold. So the helper finds the QLabel named "exportMessage" under the report widget. It returns the label's text only when label->isVisibleTo(report) is true, and an empty QString otherwise. I use isVisibleTo rather than isVisible on purpose. In some cases the report widget may not be shown on screen at all, so isVisible would report false for reasons unrelated to the message. isVisibleTo asks only whether the label would be visible if the report were. This handles the dismiss case honestly: after "dismissExportMessage" is clicked, a hidden label with old text reads as empty.

Each test file gets its own copy of the helper. The history view fixture gets a member reportMessage() that calls view_->reportViewForTesting(). The dashboard fixture gets a static reportMessage(const QWidget*), because there the report comes from shownReport(*window). I could put the helper in a shared test header. But the helper is only a few lines, and I do not know of a shared test-support header to hang it on, so I will duplicate it with the same comment.

The assertions themselves stay the same; only the way they read the message changes. The tests should still pin down the following:
- A cancelled export shows nothing.
- A failed export shows its text in the orange tone.
- The failure survives a refresh and report completion, and clearing it via the dismiss button makes it read empty.
- A written export shows "Exported to …".
- A refused delete keeps its message while recordingElsewhere still names that session, and the message goes once that recording ends.
- Selecting another session clears the message, and selecting back does not bring it back.
- The empty state reads "Recorded sessions will appear here." with no sessions and "No sessions match that search." after a search matches nothing.

The existing checks on message->palette() stay as they are.

One edge worth noting: the dashboard test that checks EXPECT_FALSE(shown(*window, "exportMessage")) alongside the now visibility-aware empty check is a little redundant, but harmless. I leave it in place. The cases in the refused-delete loop compare against c.shownAfter, which now means "as shown". That matches its name better than before.